The letter box game cannot be used with a screen reader. Its grid is only painted on the window, so a reader has nothing to focus on or read during play. The start button gives no hint how to start or quit. The hit count and remaining time change without being announced. Once the game starts, focus goes to the bare window. A blind player needs to hear the letters next to the cursor, where the nearest green square is, and the score and time as they change, in the same way as in the other typing games.

Today the constructor builds the window, wires `Komento` and calls `peli_.TäytäTaulukko()`, and nothing more. Pressing `Komento` hides the button, calls `setFocus()` on the window itself, starts the game and a one-second `Timer1`, and repaints. `KeyPress` sets the new text on `OsumaLabel` and repaints only the squares whose colour changed. `Timer1_Timer` sets `KulunutAikaCaption` on each continuing tick. None of this gives an accessibility interface anything useful. The window has no name, the grid has no text, and the label changes raise no events. A screen reader user therefore hears nothing once the button goes away.

The other games get the same treatment through the shared helpers in the games accessibility header: `AsetaOhjeteksti`, `pelikentäksi`, `Saavutettavakuvaus` with `KuvaaSaavutettavuus`, and `IlmoitaMuutos`. I follow that pattern here. I add a `Kuvaa()` step at the end of the constructor. It gives `Komento` the start instruction plus `Lopetusohje` and puts focus on it. The grid is not a widget, so I could either turn each square into a real child widget or describe the whole window. Rewriting the painting into widgets is far too large a change. Describing the window would mix the grid with the labels. I put a clear `Ruudukko` widget over the painted area instead, sized from the first square united with the last, with a few pixels of margin. It becomes the game field, follows `Komento` in tab order, and takes focus when the game starts, in place of the window.

Reading all of the grid's letters would be useless. What the player needs is what a keypress would do. `Naapurit()` lists the up, right, down and left neighbours, in the order a key tries them, and marks any square that is green. It then adds the nearest green square by Manhattan distance as step counts such as "2 alas, 1 oikealle". Before the game runs it returns empty. At the edges of the grid, directions that fall outside are skipped. If there is no green square, the "Lähin vihreä" sentence is left out. On a tie the lower index wins, because only a strictly smaller distance replaces it. I should still check whether the cursor square itself can be green. If it can, the step list comes out empty and the sentence reads oddly.

`OsumaLabel` gets a value equal to `peli_.Osumat` with `Ruutuja` as its maximum. `KulunutAikaCaption` gets `JäljelläAika` with `Aikaraja` as its maximum. Their texts are trimmed so a reader does not announce padding. After every keypress that is neither skipped nor a reversal, I notify both the grid and the hit label. On every continuing timer tick I notify the time label. On start I notify the grid so the first neighbours are read at once.

Moving focus from the window to a child widget is the risky part. The key handlers `KeyDown` and `KeyPress` must still receive the keys. `pelikentäksi` probably arranges that, as it must in the other games, but I need to confirm it for this window, including the space that reverses the search order. The file also needs the includes for the accessibility helpers and for `OhjeForm`, which is probably where `Lopetusohje` comes from.

A test should pin down several things. `Naapurit()` returns empty before start. It lists exactly the in-range neighbours in the up, right, down, left order at corners and edges, and marks green squares. It reports the nearest green square with the correct step counts and direction words. Focus should land on the grid after `Komento` is clicked, and typed letters should still move the cursor. The hit and time values should match the game state within their maxima.